The name lookup behind every `op` argument keeps its own copy of the aliases "ln" and "reciprocal", and the unknown-op error has 'div' written into it by hand. The operation catalogue already describes these operations. So adding an operation, an alias, or an internal-only operation means editing several places that can drift apart. I want the catalogue to be the only source. Callers should see no change: the seventeen unary names and the two aliases are accepted byte for byte. "div" and anything else still give the unknown-op error, which lists the public unary operations and then 'div'.

Today `parse_op` has three steps. It first tries pointer identity against `op_names` over the first `unary_op_names.size()` entries. Then it compares the name against `exact::unary_op_names`. Last, it checks a local `aliases` array that maps "ln" to Log and "reciprocal" to Recip. `unknown_op_message` quotes each entry of `unary_op_names` and appends a literal "or 'div'". None of this knows about scope, so an operation meant to stay private has no way to be excluded.

I am rebuilding both on `exact::operations`. The lookup keeps the pointer-identity fast path, bounded by `exact::unary_op_count`. That still holds because `op_names` now lists the catalogue's operations in order with the unary ones first. After that, the lookup asks `exact::find_operation(name, Scope::Public)` and accepts the result only if its index is below `unary_op_count`. That check is what still rejects "div", which is a public operation but not a unary one. The aliases now sit after all the operations in `op_names`, so they skip the fast path. They probably resolve through `find_operation`, and I need to confirm that it maps them to Log and Recip.

The message walks the public operations. Those with arity 1 are quoted as before, and the rest are wrapped in plain single quotes after "or". With the present catalogue, this should reproduce the old text, which I still need to confirm. Tests should pin down several things:
- "ln" and "reciprocal" parse to Log and Recip.
- Each of the seventeen names parses from a copied string, not only from the interned views.
- "div" gives exactly the old message.
- No private operation is accepted or listed.